When a block is read, encrypted and hashed, two passes normally run on helper threads alongside the encryption. If either helper cannot get a thread, the code gives up on both and redoes the whole block one pass after another. That throws away the overlap the other helper could still give. The separate fallback path also has to make up for a clear pass it cut off partway. The wanted outcome is that each pass uses a thread when one is available and otherwise runs in line, in its proper order. Results, digests and error reporting must match the threaded case.

Today `readEncryptAndHash` starts `clearStage` with `readAndHashClear` and `bodyStage` with `hashBody`. If either start fails, it stops `progress`, waits for both and rethrows any `clearFailure`. Then, unless `progress.ready` equals `clearSize`, it reads and hashes the clear bytes again and encrypts and hashes the body serially. That is all-or-nothing: one unavailable thread serialises everything. It also has a weakness. A clear stage that was stopped partway has probably already fed some bytes to `clearHash`, so reading and hashing the whole block again would feed those bytes twice. I need to confirm that against `readAndHashClear`.

The stages already talk through `progress`, so the cleaner fix is to let each stage fall back on its own. If `clearStage` cannot start, I call `readAndHashClear` in line before the encryption loop, so every clear byte is ready before encryption begins. If `bodyStage` cannot start, I remember that and call `hashBody` after the loop and after `clearStage.wait()`. By then the encryption has either finished the whole block or stopped `progress`, so `hashBody` never blocks. The existing failure ordering then applies unchanged on every path: the read failure comes before the encryption failure. The comment about joining threads becomes "every stage has ended", since a stage may not be a thread at all.

Edge cases to check. An in-line clear pass that fails must leave `progress` so the encryption loop does not wait forever; I still need to look at how `readAndHashClear` signals failure. `Task::wait` on a task that never started must return at once. Tests should force start failure for the clear stage alone, the body stage alone and both. Each case should produce output and both digests identical to the fully threaded run. They should also cover a read error and an encryption error with each stage running in line.